When the conversion of a native argument into a JS value fails in the thread-safe call path, the slot is left as a null handle. The JS callback is then called with that handle, or fails, and an exception may still be pending. A failed conversion should cost only that argument: the callback should still run with undefined in its place. If even undefined cannot be obtained, the call should be dropped cleanly and logged.

In callJs, ctx->argConverter fills argv and then napi_call_function runs with ctx->argc arguments. Nothing checks whether the converter left a slot null. A converter that fails midway can also leave a JS exception pending, which would make later N-API calls on the JS thread fail. I want a small helper in the zanto namespace, next to clearPendingException. It walks argv, and at the first null slot it clears any pending exception, only once. Each null slot then gets napi_get_undefined. Dropping the whole call whenever one argument fails would be harsher than needed, and passing null handles through is undefined behaviour in N-API.

If napi_get_undefined itself fails or still yields null, the env is probably unusable, so I log and return false. callJs then calls finish() and returns, the same path as the other early-exit failures, so the context is still released. A test should feed a converter that leaves one slot null and sets a pending exception. It should check that the callback receives undefined in that position and its other arguments unchanged, and that no exception survives the call.